The LAN host re-serializes the JSON for single-row reads (cache by key, cache by prefix, image by url) on every request, even when the row hasn't changed. Large cached bodies and data URLs make this repeated work slow for clients. Repeated reads of an unchanged row should reuse the earlier answer while staying byte-identical to a freshly written one.

Today `route` takes the config, method, path, query and body, opens the database, ensures the tables and dispatches. `read_cache` and `read_cache_like` hand their statement to `cached_body`, which steps once and builds the `body`/`cached_at` object. `read_image` does the same inline for `data_url`. Every hit builds and compacts that JSON again, even for a multi-megabyte data URL. I'll give `route` an optional memo pointer that defaults to null, so existing callers and tests keep writing every answer afresh. Only the server and the fuzzer pass one.

I still want to read the row each time, because I don't want to cache across database changes. So the memo is consulted with the fetched row values and reuses the answer only when they match. The lookup key needs the path first and then the parameter, so `/lan/cache` and `/lan/image` never collide. `Request` therefore needs the path and the memo. A missing row stays a 404 and is never memoized. The memo isn't thread-safe by itself, but the server already routes one request at a time under its mutex. The fuzz test should check that each GET answered through the memo matches, byte for byte, the answer written without one.